The game offers only four difficulty levels: Easy, Medium, Hard and Very hard. Players who have mastered Very hard have no harder challenge. Add a fifth level, shown as "Extreme", translated the same way as the other level names.

Right now LevelNames is a fixed array of four strings, each marked with QT_TRANSLATE_NOOP in the "TForm1" context. That marking lets the translation tooling extract them, and they are probably looked up at runtime through the translated helper. The display name for a new level belongs here as a fifth entry, in the same context, so existing translation files pick it up the same way. I also reflow the initializer so it still reads cleanly.

The array size comes from the initializer, so anything that indexes it or assumes four levels needs a look. That probably includes a level count constant, a combo box or menu filled from it, saved settings that clamp the level index, and the code that sets the actual difficulty parameters for each level. Otherwise the new index could read past the end or fall back to a default. A test should check that the fifth name is "Extreme", that selecting it works without errors, and that a stored level of four survives a restart.